Three tests each build a "version 1" SQLite file by taking the current schema SQL and stripping every " AUTOINCREMENT" by hand. The copies can drift apart and hide what they mean. The tests should share one clearly named definition of what a version-one file looks like.

Right now, to get an old file, the transfer test, the schema test's VersionOne helper and the CLI init test each copy SqliteSchemaSql(). They then loop on find(" AUTOINCREMENT") and erase 14 characters each time. The schema test carries a comment saying what this stands for: identity columns without AUTOINCREMENT, and the CLI test one saying the file is of an older schema whose ids come back. If the current schema changes in any other way, all three copies have to be fixed alike, and anyone reading the transfer test has to work out that the loop fakes an older schema. I plan to put one function in the shared SQLite test fixture, testing::VersionOneSchema(), and have all three call it.

The CLI test then includes the fixture header instead of QuillData/sqlite/Schema.h. It does so under QUILLDATA_WITH_SQLITE, probably because the fixture only exists in SQLite builds. The SchemaTest still wraps the result in FromUtf8. The tests should go on asserting exactly what they do today: after the upgrade the version reads kSqliteSchemaVersion, and init upgrades the file once.